The patch-style edit operations for shots, shot lists, groups and plan elements each repeat the same steps. Each copies the patch first, because it may point into the very document being edited. Each then iterates the members in sorted key order, asks whether a key is allowed, writes it, and records it as applied or ignored. Because the copies drift apart, a fix to the aliasing guard or to the ordering has to be made four times. I want every editor to share one way of walking a patch, with the same applied/ignored reporting and the same protection against self-referencing patches.

Today `edit_shot` and `edit_shot_list` each begin by copying `patch_arg` into a local `patch`. The comment on the copy in `edit_shot` says the patch may be a value inside this very document, so writing into `shot` or `list` could invalidate it. Each then loops over `sorted_members(patch)` and fills a `PatchResult`. In `edit_shot`, a rejected key goes into `ignored` under its own name. In `edit_shot_list`, the refusal string from `list_refusal` goes in instead. The group editor and `edit_plan_element` carry the same copy, comment and loop, though `edit_plan_element` returns only a vector of applied keys and silently skips `id`.

I am moving this into one helper, `walk_patch`, in the patch header. It takes the patch and a callback that receives a key and value and returns a `KeyVerdict`, either applied(key) or ignored(text). The callback shape fits because the only real difference between callers is the acceptance rule and the text they record when they ignore a key. Keeping ignored as a free string preserves the shot list's refusal messages. `PatchResult` moves out of the document header into the patch header, and the document header includes the patch header. This file, and the group file, can then drop their direct include of the patch header.

The aliasing copy must live inside `walk_patch`, before iteration. The callers now pass the caller's reference straight through, so if the helper skipped the copy, a patch pointing into the edited shot would break. I still need to confirm the helper copies. For `edit_plan_element`, `id` becomes an ignored verdict, and the caller returns only `keys.applied`, so its visible result stays as it was.

Tests should pin down several behaviours. Applied and ignored lists must come back in sorted key order. A shot patch with a wrongly typed key must list that key as ignored. A shot-list patch must report the refusal message, not the bare key. A patch taken from a node in the same document must still apply correctly. Plan elements must never report `id`.